The result types returned by file operations disagree on their field names. The RSM export result and the PDB open result call the message for the status panel `status`. The alignment reader uses `status` for its reason enum and `error` for its message. The enzyme-list results expose a bare `ok` field. Callers and tests have to remember each shape. The results should share one vocabulary: a reason, a panel text, a user text and an `Ok()` check.

Right now `RsmExportResult` holds a `reason` (Opened, NotOpened, NotWritten), a user-facing `text`, and a `status` string that carries the panel message. Examples are "Fichier rsm créé à partir de … ; Fichier rsm : …" and, for PDB, "Fichier PDB : " plus the path. Elsewhere the word `status` means something else. `AlignmentReadResult` uses it for the enum, and its message is called `error`, while `EnzymeFileResult` has `ok` and `error`. The name therefore tells a reader nothing about what the field holds. I want every result to follow one pattern: `reason` for the enum, `text` for the message shown to the user, `panelText` for the status-panel line, and an `Ok()` accessor instead of a raw bool. That is why I rename RSM's `status` to `panelText` rather than reuse `status` everywhere. On the alignment result, `status` is the enum, so the names would keep colliding.

In this test file, only the field name changes. The expected panel string on a successful open stays the same. After NotOpened the panel text must still be non-empty, while `text` says "Fichier non trouvé". When the script is not written, `panelText` must be empty and `text` must read "Problème d'enregistrement RSM". The producers and UI callers that read `.status` need the same rename, and I still need to check them.